The per-byte nibble-parity CRC that serves as the reference for the table-driven CRC is copied by hand into both the benchmark and the perf comparison. Two copies can drift apart unnoticed. Both places should use one shared reference so they always measure against the same routine.

Today the benchmark file defines NibbleCrc at namespace scope, and the perf comparison defines an identical NibbleCrc in an anonymous namespace. Each is the per-byte form: it XORs the byte into the accumulator, shifts right by 8, folds in 0xC001 when the byte's parity (looked up through 0x6996 per nibble) is odd, then XORs in t<<6 and t<<7. The perf comparison checks that this form matches the library on random data of every length up to 1024. A fix to one copy would probably never reach the other, and then the benchmark would time a different function from the one that was checked.

I'm moving the function into a small shared header, NibbleCrc.h, that both files include, and dropping both local definitions. Because it is defined in a header used by more than one translation unit, it needs to be inline or have internal linkage to avoid duplicate-symbol errors. I still need to check how the build's include path picks up a header sitting next to these sources. The existing equivalence check in the perf comparison then covers the one shared definition, which is the thing a test should keep pinning down. Call sites keep the same name and signature, so BM_CrcNibble540 needs no change.